When a command's bytes go out one per tick, the byte delay is applied on top of the wait for the tick, so the characters end up further apart than the delay asks. For the escape "+++" this spacing matters. The suite's own initialisation string sets the modem's guard time to half a second, and the modem only accepts "+++" when its characters come closer together than that. The delay should be measured from the previous byte of the command.

At present SendCommandBytes sleeps the full byteDelay_ before each byte, whenever byteDelay_ is greater than zero. Once the delay is longer than a tick, a byte goes out only on a later tick, so the real gap between bytes is the time until that tick plus the whole delay. In the pacing test the later 120 ms delay currently gives writes at 150, 370, 590 and 810. For the escape, the characters drift past 400 ms apart, which a short guard time rejects. The fix is to record the monotonic time of the last successful write in a new lastByteMs_. Before each byte after the first, I sleep only whatever part of the delay has not yet passed since that write, and I skip the sleep if none is left. The first byte, at sendPos_ of zero, still waits the full delay.

The test for the delay switch should then show gaps of exactly 120 ms: 150, 270, 390, 510. The escape test should also vary how late the tick arrives after a character (0, 100 and 250 ms). In every case the characters should land at 1900, 2300 and 2700, and the sequence should end 1500 ms after the last one.